Load File only accepts assembly source, so a program that students already have as machine code cannot be opened in the simulator. That includes an Intel HEX file from a lab kit and a raw binary image. Load File should also take Intel HEX and binary images. The format should be chosen by a .hex, .ihx or .bin extension, and otherwise by the file's content. An assembled program should also be writable back out as Intel HEX for EPROM programmers.

Right now loadSource sends every FILE source straight to simulator.loadProgramFile with the path, start, syntax and radix, and that path assembles text. I'll put a small loadFile step in front of it that first picks a format. If the format is ASSEMBLY, the old assembly call runs unchanged. For any other format I pass the path and format to simulator.loadProgramImage. The detection reads the file with readFileBytes, capped at MAX_SOURCE_BYTES, and hands the bytes to formatByContent. An extension wins when it is one we know, and the content decides otherwise. If the read throws SourceFileError, I fall back to formatByExtension. An unreadable .asm then still goes to the assembly loader, which reports why it failed, so the message does not come from the detection step. Errors from the image loader are LoadErrors too, probably, so the existing catch and describe path still covers them.

Beyond this file, the GUI gets a "Save as HEX..." button that writes the loaded program through writeIntelHex. The button is disabled until a program is loaded, and its message is cleared on every new load. The tests should pin down several things:
- a HEX file lists its disassembled lines, and the PC starts at the first record's address;
- a binary named rom.img is recognised by its content and starts at 0;
- a saved file matches the expected records and loads back to the same bytes;
- a record with a bad checksum fails on line 1, and nothing gets loaded.